When a register lives on a PostgreSQL server that cannot be reached, the message the user sees keeps only libpq's first line, "connection to server ... failed: No such file or directory". The hint libpq gives on its later lines, asking whether the server is running and accepting connections, is dropped. Users should get the whole explanation on one line, and a test should guard it.

Today every connection failure in the Postgres engine goes through firstLine(PQerrorMessage(...)). That is right for query errors, but libpq reports a failed connection over several lines. The first line names the socket and the OS error, and the next line suggests what to check. Cutting after the first line throws away the most useful part. I want a helper that joins the non-empty lines, trims each one, and separates them with ". ". If a line already ends in "." or "?", a plain space is enough. It has to replace firstLine in connect, in ensureConnected (inside the "cannot be reached" sentence), and in both spots in createRegister, so every path reads the same. Query errors keep using firstLine.

On the test side, registerOfAnotherShapeIsRefused already drives damaged registers through the standardError path. I add a server-only row, "unreachable server". It overwrites db1.conninfo with a comment line and a conninfo that points host at a socket directory that does not exist. The expected message should pin the exact joined text: the socket path "/nonexistent/.s.PGSQL.5432", the "No such file or directory." part, the joined hint, and the final period the window appends. I also widen the comment on the damage column. The expected text depends on libpq's wording, so a libpq upgrade may change it. I accept that, because the point of the test is that the hint is kept.